When channel pages finish loading while another screen covers the browse screen (the video player, an ad, search), the browse table skips the reload and then never shows those rows. This happens because a presented screen is not counted as covering it. Returning to the browse screen should show the pages that arrived meanwhile, and the scroll position should stay where it was.

Right now pagerScreenVisible() is a const pass-through to isVisibleScreen(). That function looks at the window's top controller and unwraps a NavigationController, but it ignores anything presented modally on top. So a modal video or search screen still counts as "visible". Also, when the pager correctly decides the screen is hidden and skips reloading rows, nothing remembers that a reload is owed. I'll make isVisibleScreen() walk down the presentedViewController chain. I'll also have pagerScreenVisible() set m_reloadOnAppear whenever it answers false, which means the listener interface method can no longer be const.

In a new viewWillAppear override, after calling the base class, I'll clear the flag with std::exchange and call reloadData() only if the flag was set and a table exists. I prefer a plain reloadData over going back through pagerSectionsReplaced so the table keeps its scroll offset. The test listener's override loses const to match the interface.

While I'm in this file, I'll move sectionsFromGroups to VelBrowseSection::fromGroups so the pager can share it. The scroll callbacks will simply delegate to the pager's new drag and deceleration hooks.

Tests should check three things: a hidden listener gets no row reloads, pages still arrive while hidden, and each page is requested only once.